The composer's editing operations can only be invoked with the composer window's menu command ids. Callers therefore have to rebuild an id such as 40031 + 32·card + (number − 1) to say "make this node input 7 of camera 2", and the core composer code depends on the application's menu numbering. I want composer edits to be expressed as an operation kind with an optional camera and input number. A camera or input number outside the valid range should be refused with a clear reason and leave no undo step. The menu should keep working as before.

Today ApplyComposerCommand takes a bare unsigned id. IsComposerCommand accepts it when it equals one of CmdOr, CmdAnd, CmdXor, CmdZero, CmdOne, CmdEmpty or CmdResetRow, or when it falls in the input range (CmdInputFirst..CmdInputLast) or in one of the two eight-wide ranges after CmdBlurFirst and CmdBlankFirst. Apply then decodes the id a second time. For inputs it splits the offset with /32 and %32 to get the card and the detector number. For blur and blank it subtracts the range base to get the card. The numbering is defined next to the composer logic, but it exists only because the window's menu needs ids. Every caller, including the tests, has to do arithmetic such as CmdInputFirst + 32 * 2 + 6 to mean camera 2, input 7.

I want the composer layer to take a small value type instead: a kind enum plus `card` and `number`. I'll add kComposerCards (8) and kComposerInputsPerCard (32) so the limits have names. The menu ids move out to the application's command header, where kMenuCommandIds already guards them against collisions. That header can then stop including the composer header. The decoding step (a ComposerOpOfCommand in the app's composer code) is the only place that still knows the id layout. ComposerView::Command calls it and passes the result to a new ApplyOp. I could have kept the ids and added an overload, but that leaves the composer depending on the menu numbering, which is what I am trying to remove.

Validation becomes OpRefusal. Input needs card < kComposerCards and 1 ≤ number ≤ kComposerInputsPerCard. Blur and Blank need only the card bound. Every other kind is always accepted. A bad card gets a new refusal, NoSuchCard. A bad input number, or a kind value outside the enum, gets NotACommand. The function returns NotACommand after the switch so that a cast-in kind outside the enum cannot slip through. EditRefusal needs the new NoSuchCard enumerator, which I still need to add where that enum is declared. The check runs before the selection lookup, as IsComposerCommand did. That order keeps invalid ops from touching state. The existing NoSuchItem check on the current state still comes before copying, so a refused op still leaves no empty undo step.

Apply now takes the node and the op, and switches exhaustively on the kind. ResetRow stays handled by the caller, because it acts on sel.rowItem rather than the selected node. Its row default is still Empty for Z paths and One otherwise. Apply's ResetRow case is a no-op so the switch stays complete. The detector number is passed through as given, not as offset % 32 + 1. The card indexes InputKindOfCard directly.

Other places need updating too. The header's doc comment has to list the new refusals. The context-menu builder in ComposerView probably still refers to the Cmd ids for its items, so it must include the commands header. The tests should switch to small helpers that build ops.

The tests should pin down the following. The operator wrapping stays as it is: "(1 & 1)", "(C7 | 1)", "(C7 ^ (1 | 0))". Input(2, 7) yields C7 and Input(7, 32) yields H32, which covers the upper boundary of both card and number. Blur 1 and Blank 7 render as Bblur and Hblank. The history size stays at one step per op. Out-of-range cases need checks as well: card 8 gives NoSuchCard, input number 0 or 33 gives NotACommand, and in each refused case the history size is unchanged. Command-id decoding should get its own test in the app layer.